The project fails to compile under C++17 on stricter compilers such as Clang. Lambdas inside range-for loops refer to names introduced by structured bindings, and the standard allows capturing those only from C++20. The code should build cleanly under C++17 without changing behaviour.

In `Book`, the loop over `contracts_` unpacks each entry as `[occ, units]`. The `find_if` lambda then captures by `[&]` and reads `occ.expiry`. That implicitly captures a structured binding, which is ill-formed before C++20, so some compilers reject it. Moving the project to C++20 would be a much larger decision than this needs. I could also use an init-capture, or drop the binding and use `.first`. Instead I bind a plain `const std::string&` named `expiry` to `occ.expiry`, capture only that, and use it in the `insert` as well so both places agree. The reference stays valid because `contracts_` is not modified inside the loop, and `insert` copies the string into `by_expiry`. `units` is used only outside the lambda, so it can stay.

`judge_ticket` has the same pattern, with `legs` used inside the `value` lambda, so it needs the same kind of fix. I should also search for other lambdas that capture bindings. The existing per-expiry bought/sold tests should pass unchanged, and the project should build with Clang at `-std=c++17`.